Three tests in the SDL screen and speaker suite depend on the machine they run on more than on our code. One asks what happens when no display is reachable. One plants a fake dbus-launch on PATH and needs Xvfb to open a real window. One plays a tone and expects the sound stack to print nothing. Their outcome turns on which displays, buses, libraries and sound devices the host has. They should leave this suite, so that it checks the editor's own window behaviour and gives the same answer wherever it runs.

The file has three tests that reach past our code into the host. `NoDisplayIsAQuietErrorThatSaysWhatToDo` points DISPLAY at ":8791", clears the Wayland and video variables and calls `VideoStart`. It already has two outcomes: if some other display happens to be available it only checks the driver name, and otherwise it checks the `VideoFailure::NoDisplay` kind and the hint words in the message. It also captures stderr and expects it empty, so any library that writes a warning fails the test even when our code is right.

`StartsNoSessionBusWhereNoneRuns` is heavier. It skips without Xvfb, starts a private X server, writes a shell script named dbus-launch into a scratch directory, chmods it, puts it first on PATH, forces `SDL_VIDEODRIVER` to x11 and then checks that the script never ran. What it really measures is whether SDL's or the bus library's start-up chooses to fork that helper. That depends on the library versions installed. `AToneWithoutASoundCardPrintsNothing` calls `PlatformTone(2000, 1)` under a stderr capture. Whether ALSA prints anything depends on the audio setup of the machine.

I could harden each test by pinning more environment variables, checking library versions, or skipping when the host looks unusual. But every new guard is another guess about third-party behaviour, and the tests would still pass or fail for reasons outside this project. So I take them out whole and don't patch them. The same is being done in the config, menu and canvas suites, which also lose tests.

What stays: `SavedEnvironment` and its `saved` vector remain, since the window-size test that follows probably still saves and restores variables through it. I need to check it really does. If nothing else in the file uses it, it should go too. The removed tests were probably the only users here of `chmod`, `access`, `testkit::PrivateXServer`, `testkit::ScratchDir` and `testkit::StderrCapture`. The includes that brought in the POSIX headers and those testkit pieces need a look, so that unused headers don't linger. The testkit helpers themselves likely serve other suites, and I leave them.

The edge I care about is coverage, not behaviour. The quiet no-display error with its xvfb-run and "ZARN_VIDEO=headless" hints, and the promise that no dbus-launch runs, are things users notice. Taking these tests out means nothing in this file checks those behaviours any more. I should check whether another suite covers the message text or the failure kind without a live display. If none does, that gap should be stated openly rather than hidden. Nothing in the code under test changes, so `VideoStart`, `VideoStop` and `PlatformTone` behave as before.

For checking afterwards: the remaining SDL tests should build without warnings about unused includes or helpers and still pass. Any skip they have for a missing Xvfb should still work. The suite should give the same result on a machine with no display and no sound card as on a desktop, because nothing left here asks the host what it has.